Weak levels pick a random root move within a score margin of the best, and the setting only applies under the standard rules. We want this weakening to come from the search itself, reproducible for a given seed, with margin 0 leaving play unchanged. The repetition-history documentation should also say how repeats are scored.

Today `randomMargin` is documented as a root-only choice: under the standard rules, pick at random among root moves within that many centipawns of the best. That needs exact scores for every root move, which fights with alpha-beta and probably costs search efficiency. It also leaves the other end rules unweakened. I'd rather perturb every static evaluation by a value in [-randomMargin, randomMargin] derived from the position and `randomSeed`. The noise is fixed per position, so transpositions and re-searches see consistent scores. Moves within about the margin of the best then win at random. With 0 the search must behave exactly as it always did. The search and evaluation code elsewhere still needs to add and apply this noise, and I need to check whether the "standard rules only" restriction is really gone there.

I'm also tightening the `history` comment. Under the standard rules, a repeated position, whether in the game history or earlier on the search path, scores as a draw (0). That is a sound approximation that never lets the engine count on a repetition to win. Tests should pin down that margin 0 gives identical results, that the same seed and position give the same move, and that the noise stays within the bounds.